Showing a block in the button editor must not cost it any keyboard behaviour. Keys that a sibling panel leaves to their shared parent should still reach the editor's children afterwards. Showing should also stop undoing the user's choices when the model echoes a write back, and should stop writing edits into a newly picked control before that control's own block is shown.

Today `LButtonEditPanel::SetParamValueLocal` calls `ShowRecord` before it checks that the colour and key fields exist. It then fills the colours, ASCII colour, key and modifier directly. Each echo of the panel's own write reruns that showing, and with it the panel's repairs and detections. I'm moving the whole fill into `ShowOwnBlock` on the block-edit base. That skips a block the panel already shows and records that the bound control's own block is now on the panel. Doing the null check first also means a missing field no longer half-shows a record.

The risk is in how showing mutes user-change reporting. It drops the editor's registrations while the fields are filled. If that dropping is too broad, it could also take the panel out of the NID_SIBLING_KEY distribution, and then keys a sibling leaves would silently stop reaching it. So I'm adding a ButtonEditor test. It first asserts that `InProcessEditor::SiblingKeysReach(*panel)` holds, so the precondition is real. It then shows a full record and expects the keys to still reach the panel. The moveable editor gets the same test.